A bell's player program starts at the normal scheduling policy even when the scheduler's real-time thread launches it. On a busy machine that can make the bell's first sound late. The player should start at the real-time policy and priority of the thread that starts it, and keep them only for a short start period. After that it should drop back to normal, so a hung player cannot hold a processor for long. Children started by ordinary threads should stay at the normal policy.

Today the spawn settings give every child default signal dispositions and an empty signal mask, and pass only file actions and those attributes to posix_spawnp. The scheduling policy is never set, so the child gets whatever the spawn inherits, and the end-to-end test expects the player to run at policy 0. The scheduler thread probably runs with SCHED_RESET_ON_FORK, which would explain why its real-time policy never reaches the child. I could drop that flag on the thread, but that would affect everything the thread starts and would give no way to take the priority back. So the settings object should read the caller's own policy with the reset bit masked off. Only when that policy is SCHED_FIFO or SCHED_RR, and sched_getparam succeeds, should it set the policy and parameters on the attributes and OR in POSIX_SPAWN_SETSCHEDULER, keeping any flags already set. It returns whether it did, so the player knows it has to demote the child later.

The player keeps that result. Once realTimeStart has passed, the next isPlaying() sets the unreaped child back to SCHED_OTHER. The tests need to pin down three things. A child started from a real-time thread is SCHED_FIFO. It drops to SCHED_OTHER once the limit passes. A child started from a normal thread is SCHED_OTHER. Where real-time cannot be granted, the test should skip.